The updater plugin does nothing today: any call from the page is rejected with "not available in this build yet". Builds that enable the updater need it to work, checking for, downloading and installing updates, without blocking the GTK main thread or the page's own command queue.

CommandWorker::start creates a single pthread with an 8 MiB stack and always names it "commands". The Bridge owns one worker for the page's commands. I want the updater plugin to own a worker of its own, so a long download or install never queues behind the page's work and the page's commands never wait on it. Reusing the class is simpler than writing another thread loop. But two threads both named "commands" would be confusing to tell apart in a debugger or in ps output, so start should take the thread name as an argument. Giving the parameter a default of "commands" in the header keeps the Bridge's existing start() call unchanged.

Linux limits thread names to 15 characters plus the terminator. pthread_setname_np returns an error for a longer name and its result is ignored here, so the updater's name must stay short. Beyond that, Bridge::attach has to build and start the updater when the plugin is registered, and detach has to stop it. The relaunch should exec the executable path resolved at launch. A test should check that each worker's thread carries the name it was given.